Loading a board file onto an existing board is done by hand in two places, the window's open command and the command-line loader, and they already differ: the command-line path never clears the old population history. I want one shared way to install a decoded board, so both front ends leave the board in the same state.

Today, after DecodeBoardFile succeeds, Form1::OpenFile calls board.create with GridMax, moves the cells in, zeroes PopulationHistory and sets Population() to the decoder's count. The CLI's LoadBoard does the create and the move, sets Generation and then Population() from countLive, but skips the history fill. So a CLI board could keep stale history entries from whatever the Board held before. I'll put the shared step in the io code next to the decoder: take the LoadedBoard by rvalue, create, move the cells, clear the history, and store the decoded population. Generation and Modified stay with the caller, because the GUI and the CLI treat them differently. The CLI keeps its countLive override, since a repeated record counts only once.

The test should decode a board and install it onto a board of another size (49) whose history is filled with 7 and whose Generation is 5. It should then check that GridMax is the file's, Generation is still 5, the history is all zero except the first entry, which holds the live count, the cells match, and Tally is a fresh zeroed vector. I expect create to rebuild Tally, but that still needs checking.